The benchmark for printing the largest category's product list compares the current report painting only with a bare SQLite query and with the former painting. It does not show how much the learned-glyph shortcut saves over laying out every text when it is drawn. It does not show how much of a PDF page's cost belongs to Qt's PDF writer itself. Nothing checks that the shortcut still produces exactly the same screen pixels and PDF bytes as full layout. I want those two baselines and an equality check on a few pages, so speed claims and correctness can be judged in the same run.

Today the benchmark lays out the 2,942 pages once with MettreEnPage. It then times PeindrePage over every page onto an 800×1130 image scaled from 1200 dpi, and Imprimer into a QPdfWriter. It sets both against AncienImprimer and the former on-screen painting, and prints per-page wall and processor times with ratios. The fast path in TRapport adds up per-pair glyph advances instead of laying out each box. Its self-check now runs on the first 32 composed texts and then one in 1024, rather than every 64th. The shortcut is checked less often, so the benchmark itself should confirm that the output has not drifted.

For the "each text laid out" baseline I build a second TRapportListeProduits on the same model and turn glyph learning off on its frxReport1. I use a separate instance rather than flipping the flag on the existing report, because the existing one has probably already learned glyphs and cached fonts during the earlier timings. A fresh report keeps the two paths independent. I fold the screen loop into a lambda that takes a TRapport&, so both reports are timed by identical code on the same miseEnPage and image. Imprimer on the second report goes through the existing Pdf helper with its own page count.

For the PDF writer's own share I need a floor: the writer drawing glyphs that are already shaped. PdfSeul takes one full page of placements, page index 1 when it exists and the first page otherwise, since the opening page likely carries the title band. It sets RecNo for placements tied to a record and lays out each box's text with QTextLayout on the PDF device. It centres the line vertically in the box as the report does, and keeps the glyph runs with their origins. Then it draws that same set on as many pages as the report has. The text differs from the real pages, but the glyph volume per page is representative. The printed ratio is the report's processor time per page over this floor.

The ratios are computed per page in each case: pagesPdf, pagesMis and pagesMoteur. For the screen, both runs cover the same `pages`, so a plain ratio of totals is enough. The headline line still reports pagesAncien alongside pagesPdf, because the former painting paginates on its own.

For equality I take the first, middle and last pages. Each is painted by both reports onto white-filled images and compared with ==. Each is also written as a single-page PDF through QPageRanges at 600 dpi into a buffer. The two files differ legitimately only in their creation timestamp, so I strip the /CreationDate entry with a regular expression before comparing. The last page probably holds a partial band set, and the middle page has ordinary records. Together these cover the cases where the shortcut could slip.

The summary line should say the counts out of three and end in OK only when all six comparisons match. Otherwise it prints DIFFÉRENCES, so a regression in pair composition, such as a ligature or a fallback font slipping through, shows up in the same output as the timings. Alongside this, the unit tests should pin TexteBoite re-reading a box edited after a first print: an unknown field name prints nothing and an unclosed bracket stays as text.